The price-list tests, and the windows they drive, still use the old numbered form names. The tests refer to TForm4, TForm11, TForm22, TForm10 and TForm1, to the app context members form4, form11 and form1, to the data module dm, and to handlers such as DBGrid1DblClick. None of these says what the thing is, so a reader has to look up each form to follow a test. I want the names to describe their roles across the shell, the directory windows and their tests. The behaviour a user sees must not change.

The price-list test file is written entirely in terms of numbered types. browse and select take a std::function over TForm4. They cast the dialog handed to the modal script to TForm4 and open the list through app().form4. The oper() helper returns app().dm->Oper. The position dialog's results are read through app().form11, and its operation text through Edit2. The main window's shift and day-off state goes through app().form1. Grid activation is triggered by calling DBGrid1DblClick directly. Because these names carry no meaning, a check like "form11->Edit2 has the text" doesn't tell a reader which dialog or which field it means.

The price list window is now PriceListWindow. Its shared data module becomes SharedQueries, reached as app().sharedQueries, and its slots become onSearchChanged, onRowActivated and so on. This test has to follow those names. The app context members become priceListWindow, positionDialog and mainWindow. The norms and operation dialogs become NormsDialog and OperationPriceDialog. The position dialog's operation line edit becomes operationBox. The grid handler the tests call directly is onRowActivated, the same slot that DataGrid::rowActivated is connected to.

One choice matters here. The object names and modal script keys stay "TForm4", "TForm11", "TForm22" and "TForm10". The constructor still calls setObjectName with "TForm4". The tests also compare shownLog against those strings. If I renamed the object names as well, the modal-script registry and every shownLog expectation would have to change together. I'd rather keep those runtime identifiers stable and rename only the C++ symbols. Widget names that the tests poke, like Edit1, Button2, CheckBox1, CBox1 and XLS_Rep, also stay for now. Only the operation box on the position dialog gets a descriptive name, because the tests read it for its meaning. Renaming everything at once would make the work far harder to review.

Other code has to change with this. The data_module.h include becomes shared_queries.h. The price list implementation needs its constructor and methods renamed, including the XLS_Rep initialiser, which now uses app().sharedQueries->ADO_DB. The position dialog tests, the operation and norms tests, and the login window reference through app().loginWindow all need updating. Any other caller of form4, form11, form1 or dm probably needs a look too. The transaction-depth check now reads app().sharedQueries->ADO_DB.transactionDepth().

The edge cases are the places where a stale name could survive and still compile, or compile against the wrong thing. A static_cast in a modal script has to target the renamed class. A direct handler call has to resolve to the slot that the grid signal actually uses, or the double-click tests would exercise a different path than the user does. The screenshot test also sets app().mainWindow->ShiftNo before selection. It must keep doing that so the price factor stays as it is.

The existing assertions should pin down that behaviour is unchanged. Those are the window title "Цены (4)", the search filtering and key navigation, and the price factor per shift and day off. They also cover the chosen operation text on the position dialog, and that Oper is left unfiltered after selection. The rejected choice for maintenance rows stays, as do the delete confirmation and the error handling that leaves the transaction depth at zero. The export without a spreadsheet app must still give the two messages. I only rename; no expected value changes.